Copying decompressed data out of the zlib input stream is slow. Every byte goes through the per-byte read path. CopyFrom also allocates a large heap buffer on every call, and the delta interpreter makes millions of small copies, each at most 256 bytes. Bulk reads and copies from the zlib stream should move whole runs of already-decompressed bytes at once. Small copies should not need a heap allocation. The bytes copied, the count returned, the position and the error flag must come out exactly as the current byte-by-byte reads give them, for intact, truncated and corrupt containers alike.

Right now TKVZLibInStream::ReadBlock loops on FillOutput and calls ReadByte once per byte. FillOutput does all its checks every time: it may call StartInflate, it tests Error(), it tests for kIdle, and it compares Buffered() with readIndex_. On the other side, TKVStream::CopyFrom allocates a kCopyBufferSize heap buffer on every call, reads into it with ReadBlock, then calls WriteBlock. For a stream that already holds its bytes in memory, that is one allocation plus one extra copy on every small delta step.

I'm splitting FillOutput into two parts. An inline fast path returns 1 when the stream is not idle, the flag is clear, and unread output is waiting. Everything else goes to Refill. A new helper, TakeUnread, hands out a pointer to up to `count` unread bytes and advances readIndex_ and position_ together. ReadBlock then memcpys each run. A protected virtual ReadBlockTo on the base defaults to ReadBlock into scratch followed by WriteBlock. The zlib stream overrides it to pass runs straight to destination.WriteBlock. I prefer this over making ReadByte cheaper, because the cost is the per-byte calls themselves. CopyFrom takes a 512-byte stack buffer when the count fits and only allocates for larger copies. When a stream is copied into itself it must use the base ReadBlockTo, which reads the whole step before writing.

There is one trap. Error() is becoming non-const and now flushes first, so a held-back write shows up on the flag. The stream's own internal checks, in Refill and Seek, should read the raw flag through a protected ErrorFlag() rather than trigger a flush. The fast path in FillOutput has the same concern. ReadBlockTo must still set the flag when state_ is kFailed, just as ReadBlock does. TakeUnread relies on FillOutput having just said there is data, so every run is at least one byte and the loop always makes progress.

The test should read each container twice. One reader uses ReadBlock and the other uses CopyFrom into a flat RAM stream, both asking for one byte more than the plain data. I'll cover an intact container, one cut in half, and one with a corrupted trailer. For each, the copied count, the bytes, Error() and GetPosition() must all match between the two readers.